The simulated device answers as fast as the pseudo-terminal carries bytes, so no test sees a line as slow as a real 2400-baud one. Reads that return whatever arrives first, and hosts that must cope with answers coming in pieces, are never exercised under real timing. I want the simulator to optionally keep the line to a given baud rate and refuse a negative rate.

Right now the simulator takes a request as soon as its bytes land and writes the whole answer at once. That is fine for protocol tests, but the serial layer's reads now return what has arrived as soon as anything has, rather than waiting out their limit. Against an instant device the answer almost always comes in one piece, so the partial-read path and any host timing assumptions go untested. I'll add a pacing rate to Options, where 0 probably means unpaced, as today. With pacing on, a request counts as received only once its bytes would have crossed the wire, at ten bits per byte, and the answer goes out spread over its own bytes' time. Spreading it out, and not sleeping once before a burst, lets a reader actually see the answer arrive in pieces.

A negative rate makes no sense, so Start must refuse it the same way it refuses a negative dropEvery. The test can only bound the delay from below: the time for the request plus the answer at 2400 baud, from writing the request to reading the full answer. An upper bound would be flaky on a loaded machine. It should also check that Start fails for a rate of -1.